The spoken words for the four arithmetic operations ("plus", "minus", "times", "divided by") are plain English literals in the operations table, so translation tooling never picks them up. A player running the game in another language still hears these words in English. They should be marked for translation under the Reader context, like the other read-aloud strings.

The operations table, kRows, holds for each operation its enum value, a byte, a Command, two symbol strings, a spoken word and a lower-case name such as "addition". The spoken word is what the reader voices between the operands, and right now it is a bare literal. Other tables are getting the same treatment. The picture buttons' spoken labels now use PV_TEXT("Reader", ...), and the menu items use PV_TEXT("Menu", ...). So I'll wrap the four spoken words in PV_TEXT with the "Reader" context and include assets/translatable.h.

PV_TEXT has to be usable in a constexpr initializer, since kRows is a constexpr std::array. It probably only marks the string for extraction and yields it unchanged, but that needs a look. Whatever voices the text still has to look the string up at runtime, and that caller needs checking.

I'm leaving the lower-case name ("addition", ...) untouched on purpose. The progress window now builds its own translated tab names with QT_TRANSLATE_NOOP("Progress", ...) and states that the report keeps operation names in English.

A test should check two things. The table's English values stay byte-for-byte the same, so "divided by" keeps its space. Extraction should also list the four words under Reader.